The game ignores its command line. It always opens fullscreen, and nothing can be asked of it from the shell: no help text, no version, and no windowed start. We also want to record a play session as a demo, play it back, and time a playback. When HOOPWIND_DIGEST names a file, the game should write one line per frame describing the world, so two runs of the same demo can be compared for determinism. Relative paths should mean the folder the player started in. A bad command line or a damaged demo must fail clearly, before any window opens.

Right now `main` takes no arguments and calls `WinMain()` with nothing. `WinMain` resets its globals and then hard-codes `fullscreen = true` before `CreateGLWindow`. The program cannot learn anything from how it was started. Every run is a fullscreen session that cannot be reproduced and leaves no trace we could compare. The only exit statuses come from `WinMain` itself, which returns 1 when window creation fails.

I want everything that can fail cheaply to happen before the window exists. So I parse options first. A parse error prints the message and usage to stderr and returns 2. Help and version print to stdout and return 0. Next I open the demo, for recording or for playback, with timing as a variant of playback. A refused demo returns 1 without a window. For the window choice I give `WinMain` a `fullscreenWanted` parameter that defaults to true. I prefer that to setting the `fullscreen` global from outside, because `WinMain` deliberately resets its globals at entry so the tests can drive it twice in one process. A write from outside would just be overwritten. The default keeps other callers, probably the tests, unchanged.

Paths need care. I step into the data folder before `WinMain`, and that probably changes the working directory. So I resolve the demo path and the digest path against the start folder first. Absolute and empty paths pass through unchanged. If `getcwd` fails, I fall back to the path as given. If the digest file cannot be opened after a demo has started, I call `demo::finish` so a recording is not left half open, then return 1. After the game ends I clear the frame hook before closing the file. I read the frame count and seconds before `finish`. A failing `finish` reports its error and returns 1, whatever `WinMain` returned. The timing line guards against zero seconds instead of dividing by it.

This relies on the options parser, the data-folder step, the world digest and the demo module's start, finish, hook and counter calls. Each of those still needs its own look. Tests should pin down these points. A bad option exits 2 with usage on stderr. A damaged demo exits 1 before any window is created. The windowed choice actually reaches `WinMain` as false. A relative path resolves against the start folder, not the data folder. Two playbacks of one demo write identical digest lines, one per frame as "frame digest" with a 16-digit hex value. Timing mode prints frames, seconds and fps in the stated format.